Several end-to-end tests that run the program in monitoring mode build the same setup by hand. They open a test device to stand in for the host on the COM port, start a second serial pair for the device port, and write both port names into the program's settings. The conversation-recording tests also start a Modbus test device on the far end of the device pair. That block is copied almost line for line into each test, which makes the tests long and easy to get subtly wrong. The setup should be written once and reused so each test reads as its scenario.

Today each monitoring test declares a TestDevice called host and asserts host.open(). It declares a SerialPair devicePair, starts it with a local why string, calls usePort(program, host), and writes devicePair.portName() under Device/DevicePort. The two conversation-recording tests then start a ModbusTestDevice on SerialPort::devicePath(devicePair.devicePortName()) with DeviceSettings{}. The full-disk conversation test repeats the same port steps without the Modbus device. Any change to how monitoring is wired would have to be made in every copy.

I'll put the port part in the shared test helpers, as a MonitoringPorts struct that owns host and devicePair. Its open(UiProgram&) does the opening and the settings writes, and it returns a gtest AssertionResult so failure messages still reach the caller. The Modbus device only matters to the recording tests, so I keep it out of the shared struct. Instead I add a small local startMonitoringScene in this file that opens the ports and then starts the device, returning the device's why text on failure. Owned members are better here than a helper that hands back loose objects. The pairs and the device have to outlive the program run, and keeping them as members of the test's locals does that. The tests still need host by name later, so each binds a TestDevice& host to ports.host, and the rest of each test body can stay as it is.

There is an ordering edge. UiProgram is declared after ports and device, so it is destroyed first, before the ports it uses, which matches the old declaration order. Failures still stop the test early, because ASSERT_TRUE applies to the AssertionResult. The full-disk test moves to ports.open(program) the same way. Behaviour should not change: the existing tests pinning recording order and recovery after a killed program must pass unchanged.